The command-line tool always falls back to the database file in the program folder when no --db is given. It should fall back to the same default the main window uses, which may be a server's database shared by every office PC. That way the tools and the window work on one database.

Right now takeDatabasePath hands takeOption a fallback of the program folder plus core::databaseFileName(), so the default is always the local file. The main window is moving to core::defaultDatabase(programFolder), and TDM::openDatabase and createDatabase are learning to tell a server location from a file path. If the command line keeps building the file path itself, it quietly works on a different database than the window whenever a server is configured. The fix is to take --db with no fallback and, if nothing was given, ask core::defaultDatabase for the default. I will not spell out the server rule a second time here.

One change in behaviour: the fallback is now computed only when --db is missing or empty. An explicit --db still wins unchanged. A test should pin that, with no --db, the path equals defaultDatabase(programFolder()). It should also pin that a given --db is returned as it is.